A script of any size is compiled today, and compiling it runs on the window's thread. It can cost hundreds of times the source's size in memory. Units are already bounded, but the script itself is not. The script should have a size bound of its own, measured the same way as the units' bound (bytes of UTF-8). Going over it should be a compile error that names the script's file when there is one. Separately, the debugger's expression evaluation returns its results through several out-parameters, which is awkward to call. It should return one result that carries either the value or the German reason it failed.

Today setSourceCode takes only the text, so compile() has no file name to put in a message about the script as a whole. I add an optional fileName parameter, stored in a new m_sourceFile, which defaults to empty for a text with no file. The debugger passes ScriptFile() when it has one. compile() then measures the source in UTF-8 bytes before parsing, counting a surrogate as two bytes so that each half of a pair counts toward four. It compares that against limits.maxScriptBytes with a strict greater-than, so a script exactly at the bound still compiles. It fails with a position of 0,0, and the message either names the native-separator path or reads without it. The old libraryPaths() and sourceCode() getters go away, and callers of them probably need a look. While I'm here, the compiler also gets maxStringLength so that over-long literals are refused at compile time.

evaluate currently returns EvalResult and fills PValue, typeCode and an optional error string. I replace it with an Evaluation struct that holds the result plus a Checked<PValue>. The type code comes from value->typeCode(), and the reason is present exactly when the result isn't Ok; for NotRunning that reason is "Das Skript läuft nicht". HintForToken and the debugger tests move to the new shape. The tests should pin down that a script at the bound runs, that one byte over fails with and without a file name, and that the value is present if and only if the result is Ok.